The randomized window session exercises editing, stages and script lines, but it never drives File > Open or the tool bars. So nobody checks that cancelling Open at the save question keeps the project and its undo history. Nobody checks that opening while a script runs stops that script from acting on the fresh project. Nobody checks that the tool bar buttons can actually be clicked at the window's size. When a replay check fails, the report also does not say where the models diverged. The session should cover these steps and report failures precisely.

Today the session picks from a fixed list of kinds. After each step it runs checks: a step that changed the model counts as unsaved, undo/redo rebuilds every earlier model, the script log replays to the final model, and Save plus reopen gives it too. None of those kinds opens a project or touches a tool bar. A step that opens the project also resets the undo history and the saved state, so the segment-end undo check cannot judge it. Such a step has to check its own outcome at once. I'll add a member that holds a failure message the step itself produces, and a flag recording that the step reopened the project, so the undo and replay bookkeeping can restart from there.

There are three new kinds. "Open cancelled" only makes sense when there are unsaved changes. It queues the file but no answer to the question, so the question takes Escape, and then it compares the model, the unsaved flag and the undo count/index. "Open during script" needs at least one fixture and the script manager. It opens from a zero-delay timer while a busy-wait script polls a global, and the script then calls DeleteFFE(0); afterwards the model must equal the saved one with nothing unsaved. "Tool bar button" needs the tool bar test's hidden-button helper. Rather than copy it, I'll move it into the session as a public static and point the tool bar tests at that one. Replay failures should name the first log line after which the models part, which gives a much shorter path to the cause.